Every crate test repeats the same set-up by hand: it redirects settings to a private directory, freezes simulated time, and builds a CrateCore with prompt, view, module access and stopped refresh. Put this shared set-up in one place in the test helper so the suites cannot drift apart.

Today each suite's initTestCase calls TestCrate::useSettingsIn and then sets NORV_SIM_TIMESCALE to "0" itself. Each start routine builds a CrateCore, sets whichever of the prompt and view it uses, calls initModuleAccess and then stopRefresh. The eeprom suite skips the prompt and view, and others differ only in which of those they pass. I want two static helpers on TestCrate: one that does the settings redirect plus the frozen timescale, and one that returns a std::unique_ptr<CrateCore> with the refresh already stopped. The header then needs <memory> and a forward declaration of CorePrompt. Prompt and view default to null so the eeprom case fits. Returning a unique_ptr rather than a reference suits suites that keep the core in a member, and the measurement test can just bind a reference to it.

One edge case shows up in the tick suite. Assigning a new core over m_core would build the new one, and open the bridge, while the old one still exists. So I reset m_core first. Scan tests that build CrateCore directly stay as they are, because they need the refresh running. A test should check that cores from the helper report their modules, for example a module count of 3 in the measurement test, and that ticks only advance when the test drives them.